Today every write the XML writer refuses comes out as the same undifferentiated misuse error. A caller cannot tell a value that only breaks the configured reader limits (which can be raised on both sides) from output that can never be valid XML, such as an unescaped attribute value. Refusals should carry a kind, so that callers can react to each case differently. The message text stays as it is.

Right now checkTokenLength and checkEscaped both call misuse from the writer's Misuse header. That gives one kind of failure for two different situations. The token-length check fires when an escaped value is longer than XmlReadLimits::maxTokenBytes. That is a limit question: the fix is to raise it on both sides, and the message already says so. The escaping check fires when an attribute value holds bytes that were not passed through toXmlString. That output is unwritable whatever the limits. I plan to switch both calls to refuse with an Exceptions::ErrorKind: Limit for the length check and Unwritable for the escaping check. Each message string stays the same. Apart from the calls, only the include changes, from Misuse to Refusal.

The same split applies in the names file. checkNameLength becomes a Limit refusal. checkBindable and splitName become Unwritable. splitName also quotes its input through detail::quotedInput. The tests also move from a message-only helper to kxsoa_test::refusalThrownBy, so they can probably pin down the kind as well as the text. A test should show that an over-long escaped token reports Limit and an unescaped attribute reports Unwritable. It should also check that the text, including the byte offset, is unchanged. Any remaining misuse callers still need a look.